Searching a large user table is slow. The search bar tests the rows one at a time, on the calling thread, and each test runs a case- and diacritic-folded "contains" check against the row's kept display texts. On tables with many rows, typing in the search bar stalls the UI. The search should spread the many-row work so that it finishes faster. The results must not change: the same rows, in the same order, that testing each row on its own would find. That includes rows edited but not yet saved.

Today `GenericTemplateDataController::searchData` hands `filterRows` a lambda that calls `UserTableRows::searchMatches` for each row, with the folded text and the chosen column positions. Before that, when the folded text and the positions are not empty, it calls `prepareSearchTexts`, so the texts to search are already kept. The base controller then probably applies that block row by row through `matchingRows`. The per-row test is opaque to the base controller, so it cannot batch the work. I will make the block a named callable, `RowSearch`, carrying the table rows, the folded text and the positions. `matchingRows` can then detect it with `std::function::target` and hand the whole list to a new `UserTableRows::matchingRows`. That function looks at the kept texts on pool threads and tests the other rows on the calling thread. Any other block still falls through to `CloudTableDataController::matchingRows`. I check that `search->rows == &m_tableRows` so a block built for another instance is never misrouted.

The edge cases:
- Rows changed in memory but not saved must be judged by their current data, not the stored texts. These are probably the "other rows".
- The kept texts are probably joined with a NUL separator, so a field containing NUL, or a needle containing one, must not match across the joint.
- The original order must be kept.
- Folded matches such as "emile" against "Émile" must still hold.

The test builds 120 rows plus a NUL-holding one, changes one row without saving, and compares the batched result against per-row `searchMatches` for several needles and position sets. It also checks that an empty needle and empty positions return nothing.